When the app auto-selects a default server, the selection it computes from the user's location can override a server the user picked by hand while that search was still running. A manual choice made mid-search should always win, and the search should still finish cleanly.

autoSelectDefaultServer awaits a geocoder lookup before it decides on a server. Here the user's location is Amsterdam and the list holds Japan and Netherlands, so the automatic pick would be the Netherlands entry at index 1. If the user calls selectServerManually on index 0 (Japan) during that await, the coroutine probably resumes afterwards and applies its own result on top of the user's choice. That overwrites both selectedServerIndex and the engine's selected server. I want the coroutine to see, once it resumes, that a manual selection happened while it was suspended, and then stop without touching anything.

I'd rather check after the await than try to cancel the pending lookup. The coroutine still has to complete, so anything awaiting it does not hang. The test pins this down. It clears the selection and sets the geocoder delay to 1000 ms. It starts the search, picks Japan by hand at 500 ms, then runs another 4000 ms. After that it checks that the search finished, that the index is 0, and that the engine's selected country is Japan.